Files waiting to be installed (names ending in .uTMP) that an earlier, interrupted or abandoned run left in the application folder are not cleaned up reliably. They can sit there and end up mixed with the files of a new release. When a download actually begins, every such leftover should be gone first, even hidden or read-only ones. A folder that happens to carry that ending must be left alone. A check that finds nothing newer must not delete anything. The download tests also need to keep running now that unverified releases are refused by default.

The engine now refuses releases that no signature covers unless the caller opts out. The shared Download fixture in these tests talks to a plain http test server and signs nothing. So every test built on it would stop at a refusal instead of downloading. The fixture is the single place that configures the engine for all of them, so I set AllowUnverifiedUpdates there, with a comment saying why, rather than in each test. The updater-window tests need the same opt-out through their settings file, and UpdaterRun already writes it there for a plain http server.

The behaviour I want to pin down is when stale pending files disappear. I can see two obvious moments to clear them: when a check runs, or when the first file of a download starts. Clearing on a check would delete things even when nothing newer exists. That touches the folder for no reason and loses evidence of an earlier run. So I want the sweep tied to the start of a real download, before the first file is fetched. Only the engine's download path can do that. The test observes it from OnFileStart by taking Download::PendingFiles() at that moment.

The edge cases the test has to carry are these. The planted leftover is marked hidden and read-only, because a plain delete can fail on a read-only file, and the sweep must still remove it. A directory named like a pending file must survive, since the sweep is about files only and must never remove folders. At the end, only the new release's own pending file and that folder are present. I sort pendingAtEnd before comparing because the enumeration order is not something to rely on. The test removes the folder itself and checks that RemoveDirectoryA succeeds, which also confirms the folder was still there.

The test runs in two phases. First, an info file announcing version 1.0 leads to NoUpdateAvailable, and the planted file must still exist afterwards. Second, a release is published and run, and at the first FileStart the only pending entry left must be the folder. That catches both a sweep that happens too early and one that happens too late.